The direct-debit run still writes debits whose IBAN fails the check-digit or length test. The owner's log line names the fault, but the debit stays in the SEPA file, and the bank will bounce it. An IBAN with wrong check digits or wrong length should be left out of the file, like one the file cannot carry, and the log line should say so.

The warning before a repeated run should name the fees, the owners and the earlier run it would debit again, and say how to undo that run.

A due date that is not a bank working day should no longer pass.

Today the writer treats IBAN faults in two ways. A missing IBAN (case 1003) and a malformed one such as "XY12-3456" (case 1004) are logged with "Die Lastschrift wurde nicht in die Datei geschrieben." and kept out of the file. An IBAN that looks well-formed but fails the check digits (1001, "DE88…") or the country length (1002, the short "AT61…") is only logged. Its debit still goes into the XML. That is why the faulty-bank-data test counts 7 DrctDbtTxInf entries, 7 in NbOfTxs and 7 stored fees. Such an IBAN is as useless to the bank as a missing one, so it should be dropped too.

Dropping those two cases changes the test's totals. The file and the stored fees go to 5, and both log lines for 1001 and 1002 gain the same trailer as 1003 and 1004. The summary line still counts 6 errors, since every faulty owner is still reported, but now out of 5 bookings. The lowercase, spaced IBAN in case 1000 must still be accepted with no log line. The invalid BIC in case 1005 keeps its current log wording, with no trailer. The loop that adds up the InstdAmt values against the Kontrollsumme should still agree, because only written debits are summed. I add a comment in the test that states the rule, because a drop from 7 to 5 is otherwise puzzling.

The repeated-run question currently comes from lastStoredFee, keyed on the business year, the fee text and the set of owners. Its message is generic: fees "sind bereits gespeichert (Lauf vom …)". It also misses a second run that debits the same fee under a different combination of fees. The run code now looks per owner at which fee slots this run would debit. Owners the bank file leaves out are skipped. The question names the fee, the number of owners, the earlier run's name and date, and points to "gespeicherte Beiträge löschen". The second-run test has to pin the whole new text: "„Mitgliedsbeitrag“ bei 1 Waldbesitzer", the run „2026 Mitgliedsbeitrag“ vom 06.12.2026, the paragraph break, and the reworded closing question. The stored count stays at 1 after answering Yes, as before.

The due-date change touches this file indirectly. According to the batch test, 19.12.2026 is a Saturday, so 20.12.2026 is a Sunday. A due date that is not a bank working day now becomes an error, not a hint. The invoice-date test types "20.12.26" as txtFaellDat, so the run would no longer complete. I move the typed date to 21.12.26, the Monday. The expected stored pairs then end in 2026-12-21 for both the empty invoice date and the typed " 6.1.27 ". What that test is really about stays the same: an empty invoice date means the run's day, 2026-12-06, and a two-digit year is read as 2027.

I choose a date that is valid rather than answering a new prompt in the test. That keeps the test focused on the invoice date and not on the due-date check, which the batch check test covers with 25.12.2026.

Other tests that rely on a weekend due date, or on invalid IBANs being written, probably need the same review. The batch summary now gains a "Fälligkeit" line, which shifts the later indices, and the delete question is reworded too. Those are handled with their own tests.